Writing entity records is slower than it should be on the per-attribute path. The serialization loop re-fetches container fields on every iteration, and the integer-to-text routine does its digit work in 64-bit arithmetic where smaller values would do. The output must stay byte-for-byte identical while throughput improves for large batches of entities.

In write_entity the loop bound re-reads record.values.size() on every pass, and each iteration indexes keys.ends[m] and record.values[m] through the containers. Between those reads the loop stores text through char pointers, via memcpy into p and via put_attribute_value. Because char stores may alias anything, the compiler has to assume they could overwrite the vectors' internal pointers and sizes, so it reloads them after each store. I will hoist the data pointers for keys.ends and record.values, plus the count, into const locals before the loop. I'll add a comment saying why, so nobody folds them back in. key_text is already held this way.

One thing needs a look: put_attribute_value takes out and room and may grow the buffer, but it does not touch record or keys, so the hoisted pointers stay valid. The change leaves the key-block copy logic alone.

Alongside this, put_u64_before narrows the four-digit chunk and the last two-digit step to uint32_t, which is sound because those values are below 10000 there. Tests should pin down identical output for empty records, keys longer than KEY_BLOCK, and u64 values of 0, 9, 10, 999, 1000 and the maximum.